The batch script editor command (32973) has no entry in the view's command table, so the menu item cannot be enabled or run from the view. It should be available whenever an image is loaded. Because applying a script changes the workspace, any active tool should first let go of its data.

This file's command table holds only the vector report, 33110, which is gated on HasLines. I am adding a BatchScript handler with HasImage as its enabler, and extending the header comment so it mentions the script editor. The editor's apply runs the script over the workspace, so I call SettleTools(v) before OnBatchScript(v). Otherwise an active tool could still be holding data that the script then modifies. The dialog entry point is in ui/core/batchdlg.h, so I include that header here.

The enabler test in another file needs a row for 32973 with the pattern "......x...x", matching the fixture states in which an image is present. That pins the command to HasImage and not to some broader or narrower predicate. Command 32919 (OCR signatures) is being wired up next to this in the same sweep, in a different table, and its test row is added alongside.